Asking a URL stream for its length while it is decoding can touch the decoder from the wrong thread. BASS_ChannelGetLength on a net stream falls back to asking the decoder directly. Meanwhile the decoding thread may be reading, measuring the length, or seeking, and a seek can open the decoder again. Freeing or querying a stream while its length is being measured should never crash or read torn state. Length queries should also return promptly with the decoder's latest known length, not wait behind a long decode.

Today the length query in UrlChannel first takes net_->measuredFrames under net_->mutex. When that is zero it calls dec_->LengthFrames() without holding decoderMutex_. The reads in the decode loop and SetPosition's SeekFrame both run under decoderMutex_, so the length query is the odd one out. It reads decoder state that another thread can be changing at the same moment. A seek may reopen the decoder, which frees and rebuilds its FFmpeg state. A read may refine the length as the end is found.

The obvious fix the code suggests is to take decoderMutex_ in the length query too. I'd rather not. A single decoder read can probably take a long time, for instance while the length of a damaged file is measured by reading it over. A caller on the application thread would then block for all of that. Instead I keep a std::atomic<uint64_t> copy of the decoder's length. I set it in the constructor and refresh it, while decoderMutex_ is held, after every Read in the decode loop and after every SeekFrame. The refresh after a seek happens whether or not the seek succeeded, because a failed seek can still leave the decoder reopened or closed with a different length. The length query then reads only the atomic. It still prefers measuredFrames and still fails with BASS_ERROR_NOTAVAIL when both are zero. The value it returns can lag behind the decoder by one read, which is fine for a length.

A test should create URL streams, in both decode and playing mode, from a body that is cut short. It should call BASS_ChannelGetLength and BASS_StreamFree at varying moments while the length is being measured. It should expect no crash and a successful free each time. Run under a thread sanitizer, it should report no race on the decoder.